The CLI is getting two new subcommands: "excel", which writes a race's racers to one sheet of an Excel file, and "startorder", which assigns a run's start order, bibs and snow seeds. Each needs the same things the racers command already has: reading a race's racers the way the racer grid shows them, using the class race order the user set in the program, and closing the event file whatever way the command ends. Today these helpers are private to the racers command. They should be shared across race subcommands so the new commands behave the same as the existing ones.

Today the racers command file holds three things of its own. ReadGrid builds a TRacerGridLoad from every race entry, fills race points from friFValue and copies the rows into a TRacerRowTable. LoadUsersRaceOrder reads Gatelog.ini from the default settings folder, if the file exists, and loads the class race order from it. Inside CmdMarkLosers, a local struct TCloseEvent calls TSkiRacerDB::ReleaseAllDBs in its destructor. Because all three are file-local, the new excel and startorder commands cannot use them. The shared place for per-race subcommand helpers already exists: CliEvent, which holds CheckedRace and TRaceDigitsScope. So I am moving all three there and declaring them in its header. The grid reader becomes ReadRacerGrid, since a bare ReadGrid is too vague for a shared name. The close guard becomes the named type TCloseEventFiles, which needs an out-of-line destructor.

The moved code needs QFileInfo, IniPersistenceServer, RacerGridRows and ClassOrder includes in CliEvent. The racers file can then drop its QFileInfo and IniPersistenceServer includes. The header only needs TFISRaceInfoRecord forward-declared, plus RacerRows for the returned table type. In ReadRacerGrid I call NumberOfRacers once instead of twice.

The EET command has its own "given file, else the user's Gatelog.ini if it exists" logic. That moves into a shared SettingsFileToRead, and EET calls it. LoadUsersRaceOrder still builds its own path, and I may unify it later.

Tests should pin down that the racers output and the bibbo sort are unchanged, and that marklosers still releases the file even when it fails partway.